The battle enemy-selection window checks every frame whether its list of living enemies is stale. The check builds a fresh vector of the troop indices that should be listed and compares it with the stored one. That puts a heap allocation into a per-frame path for a check that almost always finds nothing changed. The window should still notice when an enemy falls or appears and relist as before, but the routine check should not allocate. Which enemies count as listed must stay exactly the same.

Right now `LivingEnemies()` walks the troop and returns a new `std::vector<int32_t>` of indices whose member is present with HP above 0. `SetUp` uses it to fill `FTroopIndices`. `RelistWhenStale` also calls it every frame while the window is visible and compares the result to `FTroopIndices` with `==`. The comment above the helper says "the troop indices SetUp would list now." So the per-frame path allocates and frees a vector just to learn that nothing changed.

I'll pull the per-member test out into a static `IsListed(int)` so `SetUp` and the staleness check share one definition and can't drift apart. `SetUp` clears `FTroopIndices` and pushes each listed index, collecting top states as it goes. A const `ListsTheLiving()` walks the troop and moves a cursor through `FTroopIndices`. It fails as soon as a listed index is missing or out of order. At the end it also requires that the cursor consumed the whole stored list, so a stored list with extra trailing entries counts as stale. Reusing a member buffer would also avoid the allocation, but comparing in place is simpler and needs no extra state. A comment will say why it is done this way.

Edge cases: an empty troop with an empty list matches. An enemy that dies makes the stored list longer than the live set. An enemy that appears inserts a new index. Both must report stale. The header declarations change to match. Tests should cover an enemy falling and one appearing mid-selection, and check that the relist still keeps the cursor on the same enemy.